After the instrument link drops while identified and then comes back, the static-mode page's measurement poll may not resume on the first tick. Whether it does may depend on how long the page was open before. The poll should start again immediately after every re-link, whether the loss came as a closed link or as a local-mode switch-off. Otherwise the readings go stale until the old schedule catches up.

The page runs a tick-driven clock that schedules the all-values query every 500 ms. Its status handling reacts to link state through LISTreceDevFun. The window now reports a give-up as OUT_SW_0_LINK_OFF while the instrument still counts as identified, followed by STATUS saying it is not, and a return to local as OUT_SW_0_LINK_OFF alone. So the page can see the loss in either form after identification. If the page keeps its clock running from when it was opened, re-linking lands mid-schedule, probably at a different phase each time. The first query could then come late, and by a different amount depending on how long the page had been open. The fix is for the status block to restart the page's clock whenever it finds the link gone after identification. Then the schedule always restarts from zero on re-link, without the poll path having to track link history itself.

The test should cover both forms of loss and short and long open times, and repeat loss and re-link several times so that a one-off reset is not enough. After the loss, devStatus must read 0. On re-link, the very first tick must send exactly MEAS:ALL:INFO?. After twenty ticks in total, four of them must have gone out, at 0, 500, 1000 and 1500 ms.